Renaming files on USB sticks fails in two common cases. On a folder that ignores case, changing only the case of a name, such as "IMG.JPG" to "img.jpg", is refused as if another file already held the name. On FUSE-mounted sticks, which support neither rename-without-replace nor hard links, every rename is refused, folders included. Both renames should work, while a rename must still never replace a different existing entry, and a refused rename must leave both names as they were. Case matching should hold for any language and any locale.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE and returns any error other than EINVAL or ENOSYS. For those two it falls back to link() then unlink(), relying on link() to refuse an existing name, and it simply returns link's errno when that fails. That leaves two gaps. On a case-insensitive folder the kernel resolves "img.jpg" to the existing "IMG.JPG", so RENAME_NOREPLACE sees the target as taken and the case-only rename ends in EEXIST. And on a FUSE stick that lacks both RENAME_NOREPLACE and links, link() fails with something like EPERM or ENOTSUP, so nothing can be renamed at all, and folders could never take the link path anyway.

For the case problem I first need to tell whether the name to is held by from itself under another spelling. I lstat to: ENOENT means nothing holds it, and any other failure counts as another file, which keeps refusals on the cautious side. If it exists, I require the same folder, names equal under Unicode case folding, and that the folder does not list an entry of exactly the bytes of to. That last test separates a case-insensitive folder, where lstat found the old spelling, from a case-sensitive folder that really has both names. For the folding I use QString, normalising to composition form C and comparing case-insensitively, because strcasecmp or towlower depend on the locale and miss non-ASCII letters. If the folder cannot be opened, I treat the entry as present, so the answer is another file and the rename is refused.

When the holder is the file itself, I go through a fresh hidden name: a no-replace rename of from to a name picked by underFreshHiddenName, then a no-replace rename from there to to. A direct rename would meet the same EEXIST, and two steps keep the never-replace promise at each step. If the second step fails, I move the hidden name back to from so both names stay as they were. The inner calls re-enter renameNoReplace, but a hidden name never folds to the same name as to, so this does not loop.

For the link-less file system I split link's failures. EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS and EMLINK mean the file system refuses links, not this name; any other errno is still returned as before. In the unsupported case I check that nothing holds to just before a plain rename(), and return EEXIST otherwise. This leaves a small window between check and rename, which I accept here and state in the header comment, since such a file system offers no atomic primitive for this. The link-then-unlink path itself keeps its behaviour, including removing to again when unlink fails.

The header comment for renameNoReplace changes to describe the FUSE fallback and the case-only rule. The toolkit now includes QString and dirent.h, so its build probably has to link Qt Core; that still needs a look.

Tests should pin down that a case-only rename succeeds on a case-insensitive mount, such as vfat, and that a non-ASCII case change is accepted too. A rename onto a different existing file must still return EEXIST. On a case-sensitive folder that holds both "a" and "A", renaming one onto the other must be refused. Forcing the second step to fail should restore the original name. On a file system without links, both files and folders should rename, and an occupied target should give EEXIST.